Turning a position in the script into "line:column" text searches the whole table of carriage returns and then the table of line feeds on every call. Positions are usually asked for many times in a row on the same line, so on long scripts this repeats the same searches over and over. I want this formatting to be cheap for repeated positions on one line while giving exactly the same line and column as today. That includes positions before the first CR, at a CR, after the last CR, on lines holding line feeds, and after the parser is given new text.

Today `AppendPositionText` calls `upper_bound` on `crs_` to get the line and the last CR at or before the position. It then makes two more searches in `lfs_`: one to find the first LF after that CR, and one to find the LFs up to the position. The column is the distance from the last CR minus those line feeds. None of this depends on earlier calls, even though callers ask for positions in runs on one line. The function is const, so any memory of the last line must be a mutable member.

I plan to keep the last line found: its number, `lastCr`, the next CR (or the maximum size_t when none follows), and the index range in `lfs_` holding that line's line feeds, bounded by `nextCr`. A position with `lastCr <= position < nextCr` lies on that line, and the test matches the existing `upper_bound` rule, so a position sitting exactly on a CR still counts as the start of the following line. On a hit, the only search left is a short `upper_bound` inside the line's own LF range. I store indices, not iterators, so the cache does not depend on the vectors' storage. I could have cached only the last position, but that misses the common case of neighbouring positions on one line.

The cache must be dropped whenever `crs_` and `lfs_` are rebuilt, so `SetText` clears a valid flag. Since the method is const but writes the cache, it is not safe to call from several threads at once on one parser. That probably matches how the parser is used, but it still needs a look. A test should compare the output against the plain computation for positions before the first CR, exactly on a CR, past the last CR, on lines with LFs, and for positions given out of order. It should also check that calling `SetText` with different text gives fresh answers and does not reuse the previous line.